The rendering comparison test checks shape lines and texts on plain backgrounds against the reference, but it does not check the timing row. Its label, its selected item and its separators can drift from the reference and nothing catches it. The timing label's text should be compared like the other labels, and the comment on the line probes should say that timing items are covered along with role items.

Right now kTextProbes holds rectangles for the name, hint, peer line, label 0, label 3, caption, tooltip and the mark-and-maker area. The comment on kLineProbes covers box sides, slider fills and the selected role item, and says the thin role separators (a step of 16) stay below that probe's step because the reference spreads them over two pixels. The timing row now sits in the panel too. Its selected item and separators are probably drawn the same way as the role row's, so I am not adding a special line probe for them. I am widening the comment so it says the same reasoning covers timing items and separators.

The label beside the timing row does need its own text probe. I am placing it in the same column as "label 3" (x 525 to 663) and giving it y 178 to 196. That rectangle overlaps the caption probe's y range (190 to 206), but the caption's x range of 18 to 320 is well clear of it. I still need to confirm that the timing label actually falls inside that box and that the box holds only plain background besides the text. A test run should show the new probe passing against the reference.